Several system calls in the host ignore their return values. Blocking the stop signals around the worker thread's start, turning off SIGPIPE on accepted sockets, and half-closing a finished connection can each fail without anyone noticing. The process then carries on in a state it did not mean to reach. Each of these calls should be checked. Starting the worker should report a failure as an error. A socket or connection that cannot be set up or shut down as intended should be dropped cleanly, not left half-configured.

Right now `Worker`'s start sequence calls `pthread_sigmask` to block SIGTERM, SIGHUP and SIGCHLD, spawns the thread so it inherits that mask, and then restores the old mask, all without looking at the result. If the block fails, the worker runs with signals that the main thread expects to handle. If the restore fails, the caller's mask stays altered. The function already returns an expected, so the simplest fix is to return `std::unexpected(os_error_text(e))` for either failure, since pthread_sigmask returns the error number rather than setting errno. On a failed restore the thread is already running. That case probably needs a look at how the caller tears down `thread_`.

In `Loop`, on platforms with `SO_NOSIGPIPE`, a failed setsockopt leaves a socket that can still raise SIGPIPE. Closing it and continuing the accept loop seems better than keeping it. When a reply ends, `shutdown(SHUT_WR)` fails mostly when the peer is already gone. In that case I close the fd through `close_fd` and return before the connection moves to draining, so no drain deadlines are armed for a dead socket.

While here, the worker's event poll should call `devtools_.read_available()` rather than `wait_for_event(Clock::now())`, which only got non-blocking behaviour by passing a deadline that had already passed. I need to make sure that method exists with the same "false means stop" meaning. The other files get matching checks at the same time. Tests should cover a peer that disconnects before shutdown, and check that the connection is closed rather than left draining.